The terminal handles every character above 7F as Latin-1, one byte each. Anyone whose device speaks UTF-8 sees mangled text and cannot type or script characters like "€" correctly. I want a choice under the Serial menu between Latin-1 and UTF-8. It should apply the same way to typing, scripts, the texts sent before a transfer and every view of received data, and it should be kept in the settings file. A character that cannot be sent in the chosen set should be reported, not sent wrongly. Transfers that only write a file should send nothing at all to the port, not even the closing CR.

Today the main window has no notion of a character set. showBytes turns the formatted text into a QString with fromLatin1, so a UTF-8 sequence from the device shows up as several odd characters. The bytes going out have no shared encoding step that could be switched. Separately, endTransfer always writes kCarriageReturn to the port when a transfer ends. That is wrong for a transfer whose only job is to write a file, because the port gets a stray CR it never asked for.

I want one setting owned by Tfrm_Main, not one per view or per feature. The user then gets a single place to choose, and nothing can drift out of step. It needs a charset() getter and a setCharset. setCharset always puts the menu check mark on the right entry, returns early when the value is unchanged, and otherwise updates m_formatter and RichEdit1 and emits charsetChanged. Any other view of received data connects to that signal and redraws, which is simpler than the window tracking every view. Outgoing text goes through a single encodeText that builds the port bytes from UCS-4 code points using merovan::encodeCharacter. A character with no encoding is left out, and the caller can pass a QString to learn what was dropped and tell the user. showBytes decodes with fromUtf8, which relies on the formatter producing UTF-8 in both modes, probably with Latin-1 bytes above 7F written as [xx]; I still need to check that.

The setting is stored under TERMINAL as Characters, written as "UTF-8" or "Latin-1". Reading treats anything other than "UTF-8" as Latin-1, so old files and typos fall back to the current behaviour, and m_charset starts as Latin-1 to match. The menu is a "C&haracters" submenu with exclusive checkable actions. When the view refuses a typed character in Latin-1, the bottom panel should say what to choose instead. For the CR, TransferPanel gets a sendsToPort flag, true by default, and runTransfer passes it to endTransfer. Every existing caller keeps its CR unless it opts out.

While I am in this header I also want to declare a free viewFont helper. It returns the stored family when installed, else the system fixed font under its resolved name, always plain, so a missing font cannot pull in a proportional face. I also want setConnectedControls and openConnection so the connect logic lives in one place. Tests should pin down the ini round trip and the fallback, encodeText dropping and reporting in Latin-1 but not in UTF-8, charsetChanged firing only on a real change, no CR on the port when sendsToPort is false, and viewFont falling back to a fixed, non-bold, non-italic font.